The MIDI service picks between the ALSA sequencer and JACK and nothing else. On Windows, where neither exists, it ends up with no system: it lists no devices, every open fails, and the editor cannot talk to the POD. The service should also use the Windows multimedia MIDI devices when RtMidi was built with them. AMPLIX_MIDI_API should accept "winmm" to force it, alongside "alsa" and "jack". SysEx should still be paced like a MIDI cable on Windows. Asking for a system that was not built in should leave the service with none, not with some other system.

Today the constructor tries ALSA when it is compiled in, JACK is not forced, and either ALSA is forced or its sequencer device is present. Otherwise it falls to JACK unless ALSA was forced. The choice is a plain bool, and it runs through makeListers(bool alsa) and rtMidiApi(bool) into RtMidi::LINUX_ALSA or UNIX_JACK. System has only None, Alsa and Jack, and apiName knows only those names. A Windows build therefore never gets a system.

A third system does not fit a bool, so I change makeListers to take System and have rtMidiApi switch on it. That makes the anonymous-namespace helper in the source file refer to RtMidiService::System, which means the enum has to become public. The order I want is ALSA, then Windows MM, then JACK, each only if apiCompiled says RtMidi has it. I factor the try/catch into a small start lambda so ALSA and WinMM share one path. The forced value now has three names. I compute "free", meaning none of the three was forced, and use it to gate each fallback. Forcing winmm on Linux then yields "none", not ALSA or JACK.

Windows MM has neither an ALSA nor a JACK connection watch. So makeListers opens jackWatch only for UNIX_JACK, and lostConnection returns false outside ALSA and JACK. A device that is gone simply stops being listed. For SysEx, ALSA keeps its pieces but Windows MM must get the message whole. RtMidi would send a piece that does not start with F0 as a short message, so pieceSize stays 0 outside ALSA. The pacing sleep also needs a loop. Windows timers round to milliseconds, so sleep_until can return early, and I sleep again until Clock::now() reaches the target. The header comments need updating for the new order, the "winmm" name, and whole-message sending on JACK and Windows MM.

A test should check that AMPLIX_MIDI_API picks the system case-insensitively: "ALSA" and "alsa" both give "alsa" with outputs listed. On this Linux build "winmm" should give "none" and no outputs. The test restores the variable afterwards.